A compiled plan object exposed to Python cannot be serialized to bytes or rebuilt from bytes. Users want to save a compiled plan as an artifact and load it later, or send it elsewhere, without compiling again. The Python type should provide both directions as methods.

The compiled plan's Python type gets its methods from the compiled_plan_methods table. That table is built from small helper functions that each return a PyMethodDef, such as compiled_plan_block_program_def and block_interface_method. The comment above it lists numbered slots for block_program, block_interface, port_metadata, param_default and output_sources, and none of them covers serialization. So Python code has no way to turn a compiled plan into bytes or back. I follow the same pattern. The method definitions live in a separate header, python/plan/artifact_methods.hpp, which exports to_artifact_bytes_def and from_artifact_bytes_def, and I place both entries at the top of the table. I leave the existing entries alone.

The loader builds an object from bytes, so it probably has to be a class or static method rather than an instance method. I need to check the flags in its def. I also need to check that the table still ends with its sentinel entry. It is unclear whether the numbered comment tracks these entries, so I should look at what the numbers refer to before deciding whether to update it. A test should round-trip a plan through bytes and compare the result, for example its repr or its block interface. It should also check that truncated or corrupt bytes raise a Python exception instead of crashing.